Dual ISDN encodes can end up over their bandwidth budget on short, clean clips. The planner also assumes the file's header and index cost about a kilobyte, but they take closer to one and a half. On short or unknown-length sources, that shortfall can push the file past its budget. I want every dual ISDN file, and every audience's file generally, to stay within its stated kbps budget, including short clean clips. Audiences are promised a file that fits their connection.

Each row of the audience table carries a quantiser floor. The comment explains that the low audiences' floor is 2 now that key frames are no finer than the frames around them, and that 28K keeps 10 because 2 ran over there. Dual ISDN currently has a floor of 2, and on short clean clips that lets the encoder spend more than the budget allows. Separately, kHeaderKbit is 8, which matches "about a kilobyte" for the header and index. The real overhead is nearer one and a half kilobytes, so 12 kbit. The planner spreads this over the clip, or over kAssumedSeconds when the length is unknown. On short clips, the undercount is a large share of the rate.

I'll raise the dual ISDN floor to 4, the same kind of per-audience exception 28K already has. I won't push all low audiences back up, because only dual ISDN is at issue here and the other floors should keep their quality. Then I'll correct kHeaderKbit to 12 and update both comments. I'll leave kContainerMargin and kEvenKeyFramesUpToKbps alone. The header figure is a fixed cost, not a proportional one, so fixing it directly is cleaner than tightening the margin.

The budget-guard test computes a worst-case size and adds the header allowance as a literal 8 kbit. It has to use 12 now, or it will keep checking against the old overhead. It should go on asserting worstKbit / seconds <= budgetKbps for every audience, duration and quality. The short durations are where the header term matters most. Other tests that pin dual ISDN's floor or planned rates probably need a look too.